Several remote-operation tests each carry their own copy of a "poll until done or a minute passes" loop, and the X-session helpers keep yet another wait helper. The copies differ in small ways: sleep placement, interval, whether the condition is checked one last time. The tests should share one polling helper with a single common long timeout, so timing behaviour stays consistent and is written once. Shell quoting should come from the git layer, not from the test namespace.

In this file, `final_record` builds a 60-second deadline from `steady_clock`. It calls `poll_remote_action`, returns the first record that is not a `Notice`, and sleeps 2 ms between tries. The sibling tests repeat the same pattern with slightly different shapes, and the X-session support has `wait_until`, which sleeps a fixed 20 ms. I want all of them to call one `testing::poll_until` that takes the condition, a timeout and an interval. It should default to `long_wait`, which moves next to it in its own header. A timeout parameter is better than each file keeping its own `seconds(60)` literal. I'll keep the 2 ms interval so these tests tick as fast as before.

The lambda here needs to record the last `poll_remote_action` result, so `record` lives outside it. I must return `nullopt` when the poll times out rather than the stale record, which may hold a `Notice`. I'll return the record only when `poll_until` reports success. Every caller of `wait_until`, and the `long_wait` include path, needs to be updated. `shell_quote` now comes from `git/shell_quote.hpp`, so the `using testing::shell_quote` lines go, but its namespace and the call sites still need checking. The existing remote tests already cover the success path. The timeout branch is worth asserting where it is cheap.